The "Show Car page" checkbox forgets its state between sessions. A user who ticks it and closes the program finds it unticked at the next start, even when they left the program on the Car page. The tick should be saved and restored like the other settings. Settings files from earlier versions, which lack it, should still load and read as unticked.

Right now storedValues(TForm1&) builds the list of persisted values from the form's fields: centerLocator is kept as 0 or 1 through a getter/setter pair, and gpsTarget is kept as an index. CheckBox2 has no field behind it, so its state dies with the window. I'll add a bool showCarPage on TForm1 and a key for it in the settings key namespace. Its entry copies the centerLocator pattern, with no control pointer, the full int32 range, and a 0/1 conversion. That way it gets the same load and store handling without any special path. I set the entry's default to 0 so that older files without the key read as unticked. I still need to confirm how the loader handles a missing key beyond the first ten values.

Beyond the entry, applyLoadedSettings has to tick CheckBox2 from showCarPage, and FormClose has to copy CheckBox2's state back into the field before storing. Tests that count the stored keys go from 16 to 17. The first-start store should hold "showcar" as 0, and a file with only the first ten values should leave the box unticked. A round-trip test should tick the box, move to the Car page, quit, and restart. It then checks that the page index is 5, the box is ticked, and carContent is visible with no errors reported.